Many dialog source files each carry their own identical copy of a helper that looks up a localized resource string for the current language and converts it to a GS::UniString. Some also copy a second string-conversion helper. Fixing or changing how dialog text is loaded means editing every copy. These lookups should live in one shared place that all dialogs use.

Today the settings dialog frame, along with the shape import, curve segmentation, update confirm, add-on settings, mesh conversion, new object name, camera, ASC import, about, terrain, point import results and point export dialogs, each defines a file-local Text(tableBase, index). It calls GetResString with tableBase + LanguageIndex and wraps the QV_String buffer and length in a GS::UniString. The ASC import and point export files also define a small Uni(QV_String) wrapper. All copies are the same, so this is duplication and not a bug. I'll move them into one shared header under dialogs/settings and include it in each dialog.

Text depends on LanguageIndex. The shared header probably has to pull in, or rely on, the language header so that the index still resolves. The single definition must be inline, or take some other ODR-safe form, or several translation units will collide at link time. I also need to check that no anonymous-namespace leftovers clash with the shared name. A test should confirm that dialog titles and labels resolve to the same strings as before for each language index.